The kinds of dues for a year (the name, whether the charge is monthly or yearly, the amount, and the receipt item it books to) cannot be edited from the collection screen today. Rows in KAIHI_SYURUI have to be inserted by hand. Treasurers need a way to add, rename, reprice and remove kinds for a given year, starting from the dues collection window. An amount typed in full-width digits with a separator, such as １，０００, should be accepted. A kind that already has payments recorded must not be deleted. Bad input should be refused with a clear message and leave the year's kinds as they were.

Right now the dues collection form, TKaihiCyosyuForm, only reads the year's kinds. The window test fixture seeds KAIHI_SYURUI directly, and nothing in the UI writes that table. The store side is getting ReceiptItemsOf and SaveSyurui. SaveSyurui validates each kind first: it needs a name, the name is at most 10 characters, the amount is at least 1 yen, and the item must be one of the offered receipt items. After that, in one transaction, it gives new kinds the next code and deletes dropped kinds, but refuses if a dropped kind has payments. What is still missing is a form that edits the whole list and a way to open it.

I'm adding a separate TKaihiSyuruiForm, reached from a 種別… button beside 保存 on the collection form. I'm not making the kinds editable inside the collection grid, because that grid is laid out per household and per month. The new form holds a grid of the year's kinds (SyuruiGrid) and a TsuikaBtn that appends a row and makes it current. Ctrl+S saves the whole list through SaveSyurui. I pass the whole list rather than per-row inserts so the store can handle renumbering and deletion in one place. On success the form reports 会費の種別を保存しました。.

Edge cases in the form come down to parsing. The amount cell has to accept full-width digits and a comma separator, probably through the existing JapaneseText/FieldFormat helpers. A new row needs a sensible default item. The test expects the first offered receipt item, 1001, for a new row, and a monthly flag of 1. Because SaveSyurui checks the item against ReceiptItemsOf, the fixture now has to insert BUNRUI and KAMOKU rows, including code 10 under 会費 for 1001 and 1002. Without them no item would be offered.

The window test should open the form for 2026 and confirm it starts with two rows. It then adds a row, confirms the cursor lands on row 2, and types the name 防災会費 and the amount １，０００. After saving it checks the confirmation message and that the table now holds code 3 with amount 1000, item 1001 and monthly flag 1, while the existing two kinds are unchanged.